Two test fixtures, AccountCalls and UserStore, each set up the same appliance root with generated user files, using identical SetUp and ExpectBody code and differing only in how many users and groups are generated. I want that setup written once and shared, so the suites stay in step and new suites get it cheaply.

Today AccountCalls derives from testing::Test and, in SetUp, fills files_ from userfixture::Generate(20, 2, false) and installs them into an ApplianceRoot with InstallUserFiles. Its ExpectBody runs a body through root_.runBody and expects exit status 0, printing standardError if not. UserStore repeats this word for word except that it calls Generate(40, 3, false). The only real difference is those two counts, so I'll move the root, the files, SetUp and ExpectBody into one base fixture, GeneratedUserFiles, in its own header, and take the counts as constructor arguments. Each suite then becomes a subclass that passes its pair. The false argument is the same in both places, so I'll probably keep it fixed inside the base.

In this file the approot::ApplianceRoot using-declaration is no longer needed and goes, and the new header gets included. The tests keep calling files_ and ExpectBody, so the base must expose those under the same names with protected access, and Find keeps its current signature. The build will need to know about the new header. The existing tests passing unchanged is the check that behaviour held. It's also worth confirming that the UserStore file still uses ApplianceRoot elsewhere before I touch its using-declaration.